Archives whose central directory claims an entry size that disagrees with its packed size can be mounted today, and a reader then allocates a block sized by that claim. The claim can reach near 2 GiB, or be 0 for a file that is not empty. Tests are needed that take real archives, damage one size or CRC field at a time, and check that mounting refuses them with a clear message.

This header of test helpers can already produce raw deflate streams and build small ZIP files field by field. It has nothing for taking an existing archive, such as one written by Python or Info-ZIP, and changing one field of one entry. I need three small pieces. The first locates an entry's central directory header by name: scan for the "PK\x01\x02" signature, read the name length at offset 28, and compare the name stored at offset 46. The other two read and write a little-endian 32-bit field. I also need named offsets for the CRC, packed-size and size fields (16, 20 and 24). Matching the name keeps the tests independent of entry order. The scan must stop if a header would run past the end of the bytes, and it must compare the name length exactly so that "a.txt" does not match a longer name that starts the same way.

Reads are done byte by byte, with each char cast to unsigned char, so high bytes are not sign-extended. I use unsigned long so that values like 0xFFFFFFFF are accepted. The tests built on this should check that an entry whose size cannot come from its packed bytes is refused with "Damaged entry (its sizes do not agree)". The limit they test is packed × 1032 + 1024: one value above it is refused and the value itself mounts, though reading the entry still fails. They should also cover sizes set to 0, empty entries given a nonzero CRC, and a sweep over extreme values in which any entry that does mount never reports a size larger than its data can inflate to.